The paged layout's line measurement runs Unicode line-break analysis on every piece of text, even text made only of letters, digits and spaces. In that text no break can fall between letters and digits, so the analysis does nothing useful, and it costs time on the common path. Plain text should take a cheaper path, and the line counts it produces must still match the text layout exactly.

Right now the fast measurer works through the text from the end. It builds per-character advances with kerning and gives up on characters outside the printable range and on f-ligature pairs. After that it always builds a QTextBoundaryFinder of type Line to mark breakBefore. For plain words the only break chances are at spaces, which the rest of the code probably handles on its own. So I'll set a punctuation flag in the same backward loop whenever a character is neither a letter, a digit nor a space. I'll only run the boundary finder when that flag is set. I'm choosing this over hard-coding rules for hyphens, slashes or brackets because it keeps the Unicode rules in charge wherever they matter, and it skips them only where they cannot add a break.

The risk is that some plain-text case now breaks differently from QTextLayout. The mixed-text test currently draws from one pool that holds punctuation and ligature letters, so nearly every string goes down the finder path. I'll split it into a plain pool and a full pool, and use the plain pool on every third iteration. That way the skipped-finder path gets compared against the real layout across all four faces and the random widths.